Registering a repository or folder with a relative path breaks it later. The stored state keeps the path exactly as typed, so a reindex run from another working directory looks in the wrong place. Registration should record a location that works from anywhere.

Today index_repo_or_folder takes the path the user passed and carries it straight into registration, so the state records whatever string was given, for example "../alpha". Any later operation that reads the state resolves that relative to its own working directory and probably fails or hits the wrong tree. The fix belongs at the entry point: resolve the path once, before is_dir, the state write and anything else see it. I use std::filesystem::canonical rather than absolute, because canonical also collapses symlinks and ".." and fails when the path does not exist.

I rename the parameter to given_path so the rest of the function keeps using path, now the resolved one. I call the error_code overload and turn a failure into Error::from_errno("opening " + given_path, ec.value()), so a missing path reports as an errno error naming what the user typed. The resolving sits after validate_repo_name, so a bad name is still reported first. It sits before the already-registered check, so nothing is created on failure. The command layer now calls index_repo_or_folder instead of index_repo, so the CLI picks this up. A test should register via a relative path, change directory, reindex successfully, and check the error for a nonexistent path.